When a save hits a server deadlock a second time, after its one retry, the user should not see the server's raw deadlock text on its own. The message should say in plain words that another workstation is saving this record and that they should try again shortly, and the server's reason should still appear below it for diagnosis. This needs a test on both MySQL and PostgreSQL.

RunTransaction retries a save once when the server reports a deadlock. The case not yet covered is a deadlock on both runs. The body then fails for good, and db_->lastError holds only the engine's text. SaveFailureText turns that error into what the user reads. For a deadlock it should lead with the same "Ten rekord jest właśnie zapisywany na innym stanowisku. Spróbuj ponownie za chwilę." that the lock-wait case already shows, and keep the server's reason after it. That matches how the other screens, the company tab included, now phrase a lock held elsewhere. Dropping the server text would hide the cause, and showing only the server text leaves the user without a hint of what to do.

To produce a real deadlock error on each run without racing two connections, I raise the engine's own deadlock error. On MySQL that is a SIGNAL with SQLSTATE 40001 and errno 1213 carrying the usual message. On PostgreSQL it is a DO block raising with ERRCODE 40P01. Sending it through DeleteData makes it look like an ordinary failed statement. The test counts the runs and expects exactly two, which pins the single retry: no more, no fewer. It checks that the text starts with the workstation sentence and, ignoring case, still contains "deadlock".